Many source files in the UI layer each declare their own short aliases for the design-system namespaces (td for tonvel_design core, tw for its widgets). The copies are repeated and could drift. The aliases should be defined once and shared, so every file uses the same short names.

Right now this audition keyboard file declares namespace td = tonvel_design::core and namespace tw = tonvel_design::widgets inside tonvel_ui::views. Dozens of other core and views files repeat the same lines. Nothing is broken, but the duplication invites drift. If one file ever aliased td to something else, the code would read the same and mean something different. I'll have each file include a shared header instead, views/design_names.hpp here and core/design_names.hpp on the core side. I don't want to add a using-directive for whole namespaces, because that would pull every design symbol in and could cause name clashes. The aliases keep the qualified td:: and tw:: style unchanged.

One edge case is that the shared header has to declare or include the target namespaces, or the aliases won't compile. Some files already pull in tokens.hpp or paint.hpp, and others don't. It's also unclear whether the views header covers both td and tw. This file uses both aliases, so I need to check that. One file, waveform_view, is in views but includes the core header. That's probably fine if it only needs td. No behaviour changes, so the test is that everything still builds and the existing tests pass.